The prefix cache that lays the connector's variables and then the data variables into one shared set keeps two parallel copies of the same in-place-update bookkeeping: one for the connector and one for the data. Each copy has its own flag, bounds and version counters, and its own hand-written block that writes new values over the old ones. The two copies have already drifted slightly in shape. They make any fix or extension twice as easy to get wrong. I want the behaviour unchanged, with one description of "a run written over in place" shared by both sources.

Today `PrefijoVariables` holds `conector` and `datos` as plain snapshots. Beside them sit scattered fields for each source. For the data there are `datosEnSitio`, `datosDesde`, `datosCuantos`, `versionDatos` and `versionReciclable`. For the connector there are `conectorEnSitio`, `conectorCuantos`, `versionConector` and `versionReciclableConector`, with no start field because the connector's entries lie first. `Vaciar` resets each of these by hand. In `ArmarPrefijo`, two nearly identical blocks check whether the keys still match. When they do, each block copies the new values into `base`, takes the new snapshot and bumps the version. The only real differences are the offset and which fields are touched.

I'll fold each source into a small `Tramo` struct. It holds the source snapshot, whether the run is in place, its `desde` and `cuantos`, `version`, and `versionReciclable`, plus its own `Vaciar`. The connector becomes an ordinary run with `desde` of 0 instead of a special case. Then one helper `AlDia` can replace both blocks. It returns true when the snapshot is equal; otherwise, when the run is in place and the keys match, it writes the values, takes the snapshot, bumps the version and returns true. A second helper `Copiar` brings the reused set up to date when its version lags. This is better than a helper that takes a pile of references to separate fields, because the struct keeps each counter tied to its own run and resets with it.

The order matters. The data check must still run only after the connector check has passed, as `resto` gated it before. A short-circuit chain of `&&` keeps that. It also keeps the rule that any failure leads to `p.Vaciar()` and a rebuild. `PrefijoVariables::Vaciar` must now call each run's `Vaciar`, which replaces the individual resets. Every place that read the old fields needs a look, including where the runs are first recorded after a rebuild and where the reused set is refreshed.

Tests should pin down several cases. A new master row with the same fields rewrites the connector in place and leaves the data untouched. A group break rewrites only the data. A change of keys in either source forces a full rebuild. After either kind of in-place write, the reused set ends up with the new values.